The PTY link tests each set up their own simulated logger by hand. Every test opens a host, starts a serving thread with a stop flag, writes fast-protocol settings at 57600 baud, and then stops and joins the thread. This boilerplate is repeated and easy to get wrong, for example a thread left unjoined when an assertion fails early. I want a shared, reusable test fixture for the twin and its line settings, so that each test only states what it checks.

In KaldoStatusRunsAWholeExchangeThroughQSerialPort, the test opens a sim::PtyLoggerHost from the kaldo5-12bit profile and spawns a std::thread that calls serve with an atomic stop flag. It also builds a LoggerSettings with FastProtocol set to 1 and BaudRate set to 57600 and saves it under a TempDir, then runs cli::runKaldo against the host's devicePath. After that it sets stop and joins the thread. If the ASSERT on the settings save fails, the test returns with the thread still joinable, and std::thread's destructor would then call terminate. The same steps are probably repeated in the other PTY tests in this file.

I'm moving this into a test-support header with a PtyTwin class that owns the host and the serving thread. It exposes ok(), error(), device() and stop(), and its destructor should stop and join the thread if the test hasn't already done so. A helper, saveFastLineSettings, writes the fast-protocol, 57600 baud settings. I prefer an RAII object to a gtest fixture because it takes the profile as a constructor argument and keeps each test's setup local and explicit. The test still calls stop() explicitly before asserting on output, so the twin has finished before results are checked. The other tests that share this pattern should move over too, and the new header and its source need adding to the test build target. The existing expectations on the exit status and the ModelBox line stay unchanged and pin the behaviour.